In `Lesen`, the value-pattern read keeps the string from `get_Value` in a local named `Text`. That name is generic and can be confused with other uses of "text" in UIA code. I want a clearer name for this local, with no change in behaviour.

When the provider exposes the value pattern, `Lesen` sets `E.WertmusterS`. It then asks `IValueProvider::get_Value` for a BSTR called `Text`. If the call succeeds, it converts the string with `Zeichenkette` into `E.Wert`. It then calls `SysFreeString` without any condition, which is fine even when the string is still nullptr. The only problem is the name. `Text` says nothing about its role and could be mistaken for other text-related names. `Inhalt` says it holds the content of the value, next to `Wert` and `NurLesenS`. So I rename the local and change nothing else.

The order of calls stays the same: initialise to nullptr, check SUCCEEDED, convert, free. The read-only query after it is untouched. I am also rewording a test comment elsewhere, but that does not touch this logic. No new test is needed. The existing UIA tests should still show that `Wert` and `NurLesenS` are read as before, and that is enough to confirm nothing changed.